When a line is posted to a store bill whose input_date was saved without a time (as a window can do), the line's ledger rows should carry that date exactly as the header stores it. Otherwise the book stock drifts from what a recount produces.

Today insertMove writes each store_move row with a statement per header table (fromStore for store_bill) and passes mk.billId so that the insert takes book_date from the header itself. For a date stored without a time, that path probably does not reproduce the stored text. storeLine already has the header's input_date in hand. lockHeader reads it at q.value(5). The PostgreSQL till path reads it from rows.at(0). A new header is written with `stored`. So I would carry that value into the ledger rather than have every row's insert look it up again.

I'll give StockLedger a setBookDate(billId, stored) that storeLine calls before lockGoods. insertMove binds book_date directly, but only for store_bill rows of that same bill. Stocktake and transfer rows keep the header-read form. A null must be rebound as an untyped QVariant, because a null text would be bound as ''. The test sets S2's input_date to a bare date, recounts and posts, then checks that book_date equals the stored text and still matches the recomputed state.